Two test files each carry their own copy of the same helper, everyoneHasAnEntry, which checks whether a folder's DACL has an entry for Everyone. The copies are word-for-word duplicates, and one of them is documented while the other is not. The check should live once in the shared Windows test utilities, so both the install-folder tests and the elevated API tests use the same code.

Right now the install-folder tests and the elevated API tests each define an everyoneHasAnEntry in an anonymous namespace. The helper reads the DACL with GetNamedSecurityInfoW. It returns true when the read fails or when there is no DACL. Otherwise it converts "S-1-1-0" to a SID and walks the ACEs with GetAce and EqualSid. Keeping two copies means a fix to one can miss the other. I'm moving a single definition into the shared test utility in namespace kavri::test and declaring it in the header. I'm adding a comment there that states the fallback: the helper also answers true when the DACL can't be read or is absent. That fallback matters, because a failed read then fails EXPECT_FALSE instead of passing quietly.

The utility file already includes aclapi.h. It needs sddl.h for ConvertStringSidToSidW, so I'm adding that include. UniqueHlocal comes from win32_handles.h, which is already included. I'm not changing the behaviour at all, so the callers only need to switch to test::everyoneHasAnEntry. The existing assertions, including the one that expects the scratch folder to have an Everyone entry, keep covering it.